The flat-button test covers the hot border, the held-down pattern and the disabled glyph, but nothing checks how a non-flat button looks at rest, so its raised border could regress unnoticed. Add that check. Separately, drop the unused hot-button lookup and control-visibility toggle from the toolbar API.

The FlatButtons test already grabs buttons and compares individual pixels against the palette colours in `c`. It covers the hot border, the held-down pattern (which must vanish under the pointer) and the embossed disabled glyph. A button with `SetFlat(false)` draws a soft raised border while idle, and no test looks at it. I'll extend the same test rather than start a fixture: take `Button(75)`, turn flat off, grab it, and sample a few pixels. The border is two pixels wide, so one sample is not enough. I check the top-left corner at (0,0) for highlight, (22,21) for darkShadow, and (21,20), one pixel in from that, for shadow. That pins both the outer ring and the inner ring on the shaded side. It assumes the button's grab is about 23 by 22, which I should confirm against the size the toolbar gives it.

While I'm here, `TToolbarButton97::HotButton` and `TToolbar97::SetControlVisible` probably have no callers left. I'll remove their declarations and definitions. I still need to search the project for callers, including other tests, before deleting them.